The session-versus-direct-curl benchmark compares the session with a plain curl loop on the caller's thread, with and without the session's headers. When the session comes out slower, there is no way to tell how much of the gap comes from the session itself and how much comes from moving transfers off the caller's thread, since waking another thread costs something that depends on the machine. I want the benchmark to also report a floor for any client whose transfers leave the caller's thread: its wall time, its ratio to the same-headers direct loop, and its CPU per request. This lets the 1.3 target be read against what the hardware allows.

The benchmark currently times three loops in each repetition: bareLoop, sameHeadersLoop (a direct curl handle with the session's headers, so Accept-Encoding makes the server compress and the client inflate), and sessionLoop. It reports the median wall times, "ratio" (session over same-headers, target at most 1.3), "ratio_to_bare", and the CPU per request of each. All of the direct loops run on the calling thread. The session probably hands transfers to a thread of its own and delivers completions back on the main queue. That means part of its overhead is the cross-thread handshake, which none of the direct loops pay. Without a measure of that handshake, a ratio above target cannot be assigned to either the session's code or the machine.

My plan is a fourth loop that does the same-headers transfer on a dedicated worker thread. Each request is handed over and each answer is handed back, one at a time. I keep it minimal on purpose: one mutex, two condition variables ("asked" and "answered"), and counters for requested and done. This is about the cheapest way a client can move work off the caller's thread, so it works as a lower bound. A thread pool or a queue would add its own costs and blur that bound. Each hand-off is one request, calling directLoop(easy, 1), so the per-request wake-up is counted kRequests times. Batching would hide exactly the cost I am trying to measure.

The worker and its curl handle have to persist across measurements. That way the connection stays warm and thread creation is not timed. I create the shared state once through a function-local static, spawn the thread, detach it, and never free the state. The benchmark process just exits. Inside the thread, the handle is a static from directHandle(true), which gives it the same headers as sameHeadersLoop but its own connection. Because it is a separate connection, main has to warm it as well, so the warm-up chain gains handedOffLoop(20) and its comment changes to cover every loop, not just two.

Edge cases in the handshake. The worker counts "next" from 1 and waits until requested is at least next. The caller increments requested under the lock, notifies "asked", and waits for done to equal its own request number. Since there is only one caller and it waits for each answer before asking again, requested never moves more than one ahead of done, so equality is the right condition. The predicate-based waits take care of spurious wake-ups and of a notification sent before the worker starts waiting. The worker's ok flag accumulates with &=, so one failed transfer makes the whole loop report failure. That is read under the lock at the end. On the worker side, notify_one is called after the lock is released, which avoids waking the caller straight into a held mutex.

Reporting adds "handed_off_ms", "handed_off_ratio" (against sameHeaders, since that loop does identical transfer work), and "handed_off_cpu_us/req". The CPU figure comes from the same measure helper. I need to check that it measures process CPU time rather than the calling thread's. If it measures only the caller's thread, the worker's curl work would be missed and the figure would be wrong. The header comment should describe the fourth loop and the new ratio, and include <condition_variable>, <mutex> and <thread>.

To validate, the warm-up run should pass with all four loops. The handed-off time should be at least the same-headers time, so handed_off_ratio should not drop noticeably below 1. Its CPU per request should also be no lower than direct_cpu_us/req.